The table of setting keys is hard to read and review. Some entries are written with named fields over many lines and others positionally, and the formatter wraps each one differently. Comparing two settings, spotting a wrong range or a missing hint, or adding a new setting means scrolling through uneven blocks. I want every setting to read as a single aligned row, with one short note that gives the field order. The values themselves (defaults, ranges, units, labels, hints, environment variables) must stay exactly as they are.

Right now each `SettingKey` in `keys` is declared in one of two styles. Simple ones such as `pictureEngine`, `speechLanguage` and `ocrBase` are positional, but clang-format breaks each of them across two lines, some into column-aligned fragments. Anything that needs a later field (`low`, `high`, `unit`, `envVar`, `placeholder`) uses designated initializers at one field per line, so `cueChars` runs to eleven lines. The choice arrays like `kLayoutChoices` and `kPdfTextChoices` are also split one pair per line. The data is small, but the layout hides it.

I will make each key a single positional row and turn clang-format off for the whole table, so the rows stay on one line and the names can be padded to line up the braces. Above the table I will add a comment giving the field order: section, name, kind, default, dialog page, label, then choices, low, high, unit, the environment variable that overrides the file, and the empty editor's hint. That one comment replaces the per-line field names.

I am choosing positional over designated initializers everywhere because designated ones cannot fit on one row once three or four trailing fields are named, and the reason for the change is a row per setting. The cost is that fields are no longer named at the use site. A key that needs only a placeholder now has to spell out `{}, 0, 0, "", nullptr` before the hint, and a Secret has to pad up to `envVar`. That padding is noisy, but it is regular, and it makes a skipped field visible instead of implied.

The positional form brings its own risks, and those are where I need to be careful. Where a designated key leaves a field out, it gets that member's default. In the positional rows I write an explicit `""` for `unit` and `nullptr` for `envVar`. So I still need to check the `SettingKey` definition: whether `unit` defaults to an empty string or to a null pointer, and whether `envVar` defaults to null. If `unit` defaults to null and some code tests it against null instead of checking for emptiness, writing `""` would change behavior for `listenDevice`, `signingBase`, `caFile`, `dataDir`, `modelsDir`, `localLanguages` and the four credential keys. It is also easy to put a value in the wrong slot: low and high are both integers, and unit, envVar and placeholder all take strings, so the compiler will not catch a swap. I will check every row against its old form: the ranges 0–60, 1–8, 1–100000, 2–60, 8–80 and 1–3600, every unit string, and every hint string.

Nothing outside this table should need to change, since only the initializer syntax differs. The `// clang-format on` has to come before the namespace closes so the rest of the file is still formatted. I will also keep the existing comments on `kLayoutChoices`, `keepLines`, `pictureCodes` and `maxCloudPages` next to their rows.

A test should pin down the contents, not the layout. For a few representative keys it should check every field: `maxPieceSeconds` with low 0, high 60 and its unit; `cueChars` with its range and placeholder and an empty default; and a credential key such as `speechApiKey` with its `envVar` and an empty placeholder. It should also check that only Secret keys carry an environment variable, and that the keys with a hint carry it in `placeholder` rather than in `unit`. Those checks would catch a value shifted by one position, which is the mistake this rewrite is most likely to introduce.